The tempo channel can only stretch with SoundTouch today. For offline rendering, and possibly for live playback if the CPU allows it, we want to be able to pick Rubber Band as the stretcher on a tempo stream. It must behave like SoundTouch from the caller's side. At unity tempo and pitch it has to return the source sample for sample. Onsets have to land where the tempo puts them, and pitch shifts have to come out at the right frequency. The output length should line up with SoundTouch's. Asking for it on a plain stream that is not a tempo channel should fail cleanly.

The existing Tempo tests check SoundTouch through the BASS_FX_TempoCreate/TempoSet interface. The onset test puts a tone one second into a file and checks it arrives at 44100 / (1 + tempo/100) frames, within 3% of a second. Any engine-wide call that switches the stretcher on a tempo handle has to keep that contract for both back ends. Otherwise a render or playback path that picks Rubber Band would drift against the timeline the rest of the engine assumes.

I'm exposing the choice as engine::setTempoStretcher(handle, kind) in engine_ext.h, returning bool. I'm not adding a new create call because the tempo, rate and pitch settings already live on the channel. Switching after BASS_FX_TempoSet keeps every caller's setup unchanged. The bool lets a non-tempo handle such as the plain `source` stream be rejected rather than silently ignored.

For edge cases, unity tempo and pitch must be bit-exact through Rubber Band. Reading noise in odd-sized chunks (4 * 333) checks that no processing or padding creeps in at block boundaries. Rubber Band's latency and block-based output also mean the end of stream won't match SoundTouch to the frame. I'll allow up to 5000 frames, about one render block, and no tighter.

The test covers three tempo/pitch pairs: slowing with no shift, speeding with a shift down, and slowing with a shift up. Each runs once per stretcher. The onset tolerance widens to 5% of a second to allow for Rubber Band's different transient handling. Pitch is checked with dominantFrequency on half a second from the middle, within 8 Hz of 1000 · 2^(pitch/12). Indexing `frames` by int(kind) assumes SoundTouch is 0 and RubberBand is 1 in the enum, so I'll define it that way. The benchmark also needs a Rubber Band run on the same tempo channel to tell whether live playback can afford it.